Running korvid today only gives the agent companion's command line: with no arguments it just prints the usage text and exits, and there is no way to open a terminal window. Plain `korvid` should open one terminal window running the user's login shell, or the program given after `-e` with its arguments, and exit when that program exits. Size, font, point size, scrollback and renderer should be settable with `--cols`, `--rows`, `--font`, `--size`, `--scrollback` and `--renderer gl|cpu`. The help text should document this form, and the agent, view, tree and version commands must keep working.

Right now `main` copies argv into `args` and treats an empty list the same as `--help` or `-h`: it prints `usageText` and returns 0. Every other path is a display-free subcommand (agent hooks, events, usage, view/tree through FileCommands, `--version`). The header comment even says the command line exists only "until the window exists". So the need is not a bug. The entry point has no route to a window at all.

I'm putting the window code in its own unit with a small header exposing `isWindowCommand(args)` and `runWindowCommand(argc, argv, args)`, and calling it first in `main`. The other option the code suggests is to keep the subcommand chain and let a window be the fallthrough at the end. But then each branch has to avoid swallowing window flags, and errors for unknown input get muddled. Asking one predicate up front keeps the existing chain untouched. It does put the burden on `isWindowCommand`: it must return true for an empty list, because the help check that follows now reads `args[0]` without the empty test. It must also return false for `--help`, `-h`, `--version`, `agent`, `view` and `tree`, so those still reach their handlers. The window form starts with `--` options, so a first argument like `--cols` has to count as a window request while `--version` does not. Passing `argc`/`argv` through probably matters because the windowing toolkit wants the raw argv.

Arguments after `-e` belong to the child. Since `main` only looks at `args[0]` for help, something like `korvid -e vim --help` should open a window running `vim --help` and not print usage. The parser in the window command has to stop at `-e` too. The usage text gains the two-line window form at the top and is re-indented as a single initializer. The header comment changes to describe both roles. The other tool's usage string is only re-wrapped, with no change in meaning.

A test should pin down the dispatch: the empty list, `--cols 100` and `-e sh` select the window, while `--help`, `-h`, `--version`, `agent events` and `view FILE` do not. The help output should include the new window usage lines.